Two tests expect behaviour that differs from how Squirrel should work. Closures made inside a `foreach` should all see one shared loop variable, which ends at the last value. An enum entry without a value should be numbered by counting only the other entries without a value. Scripts should get these semantics, and the tests should check them.

In ClosuresCaptureOuterLocalsByReference, the closures built in a `foreach` over [10, 20, 30] are expected to print 40. That means the first closure sees 10 and the third sees 30, as if each pass had its own `v`. In Squirrel the loop variable is a single local captured by reference, so after the loop both closures read 30 and the answer is 60. In SwitchConstEnum, the expected "oneKccd" treats E.c as 11, the value after b = 10. Here only entries without a value are counted, so a is 0 and c is 1. With c equal to 1, the value 11 falls through to default and gives "d", so the string becomes "oneKcdd". For x = 1, `case 1` comes before `case E.c` and still matches first.

I am updating both expected strings and adding a short comment to each that states the rule. The interpreter's `foreach` closure capture and its enum numbering probably need matching changes, and I still have to check those. The tests should pin both the shared-variable result and the enum count that skips entries with explicit values.